Today "rvx-cli print" can only write the one-page report of a single fragment to a PDF. A recording longer than one fragment holds cannot be printed as a whole, so a 40-minute recording gets no report of how HR, SDNN, RMSSD, LF, HF and LF/HF change over time. Printing should be able to give such a trend report for a whole recording, one point per analysis window of a chosen step. DFA α1 should be optional, and the report should run to a second page when it needs more room. A recording with no whole window should fail cleanly and leave no PDF file behind.

The print tool now loads one fragment and draws the window's one-page report into a PDF. A long recording does not fit in one fragment, and the new test's comment puts the limit at 2000 intervals. The print path has no way to follow indices across time. I am adding a --windows STEP option that turns printing into a trend report of the whole recording. A --nonlinear option adds DFA α1 and is valid only together with --windows.

On the rvx-print side I use pieces that already exist rather than new ones. ReadRecording gets the words, RecordingWindows cuts them at the step, and AnalyseWindows runs each window the way a fragment starting there would be analysed. Each analysed window becomes a TrendPoint. MakeTrendReport lays the charts out on pages, and a new ui/trend_report draws them with the same DrawChart the window uses. This keeps the printed charts the same as the ones on screen instead of being a second drawing of them. The identification line comes from ReportIdentification on a FragmentData that carries only the file name and date, so the header reads like the one-page report's.

There are several error paths. A missing file gives msg::FileNotFound and an import failure gives kImportError. When RecordingWindows returns nothing, or no window yields a point, the message is kTooLittleData. Each of these returns cli::kExitFailed before the printer is opened, so no PDF is written. Using --nonlinear without --windows is a usage error, which I expect ParsePrint to reject with exit 2. The existing MissingFileAndUsageErrors test already shows that 2 means a usage error and 1 means a failure.

The test needs a recording long enough to matter. I build 3000 intervals at 80 ticks with TwoBandRhythm, which is about 40 minutes, and write it with RrImage. For the expected window count I call RecordingWindows directly on the same words, scaling each tick by 256 to match the word format. Then I can check that the header says "Шаг: 300 с, окон: N" with N taken from that call rather than a number I hard-code. I also assert that there is more than one window, so the test really covers the trend case.

Without --nonlinear the report should fit on one page. I want the six titles HR, SDNN, RMSSD, LF, HF and LF/HF in that order after the identification, no DFA, and a time axis labelled in hours and minutes, since 40 minutes is told in clock time. With --nonlinear there are seven charts, and my expectation is that the layout moves the spectral indices to a second page. The test should pin this down: "Лист 1 из 2", then "DFA α1", then "Лист 2 из 2", then LF/HF after that. To count pages I add a PdfPageCount helper to the pdf_text support that reads pdfinfo's "Pages:" line and returns -1 if that fails.

Last come the failure cases. Using --nonlinear without --windows should exit 2. A 300-interval recording is about 4 minutes, so with a 60-second step it has no whole window, and printing it should exit 1. Neither case should leave none.pdf on disk. The whole test skips when pdftotext is missing, like the existing print tests do.